Each executor repeats the same plan implementation: one entry made from the step's own id, name and estimated duration. That copy has to be kept in sync in every new step. Leaf steps should get this single-entry plan without writing it, while stages can still list their children.

Right now Executor::plan is pure virtual. ValidateNodesExecutor, AnsiblePlaybookExecutor, ClusterCredentialsExecutor, ProvisionVmsExecutor and ValidateVmsExecutor each override it with the same body. That body returns one PlannedStep built from id(), std::string(name()) and estimated_duration(ctx). The only executors that need a different plan are probably the stages, which list their children. A default is the right fit here. A separate helper or intermediate base class would still make every leaf opt in, so it fixes less.

I'll give plan a default body in Executor that returns that single entry, then drop the declarations and definitions from the five executors. Estimated_duration stays pure virtual and is called virtually, so each step's own estimate still flows through. That includes ValidateVmsExecutor, whose estimate depends on the machine counts. Stage classes still need a look to confirm they override plan. A test should check that a leaf executor's plan is exactly one entry whose id, name and duration match that executor's, including the per-machine duration.